The per-spouse business income sum is written out by hand in several places: earner splitting, care-credit spouse earnings, Ohio joint filer credit and the 1987 business deduction. Each copy rebuilds the taxpayer's Schedule C share from schedc minus sschedc. Any copy can drift from the others. One shared definition is wanted so every caller agrees.

In `earners`, the code forms `ploss` as `schedc` minus `sschedc`. It adds `ploss` to `pbusinc` and `pprofinc` for the taxpayer, and adds `sschedc` to `sbusinc` and `sprofinc` for the spouse. Each sum is floored at zero before farm income is added to `e.bus`. The same arithmetic appears in the care-credit and Ohio code, and a partial form (business plus the loss, without profession income) appears in the 1987 deduction. I plan to add `taxpayer_business`, `spouse_business` and `taxpayer_loss` to the federal law header and include `federal/nlaw.h` here.

The `max(..., 0.0)` floors stay in this caller and are not moved into the helpers. The care-credit and Ohio callers use the unfloored sums, so negative business results must still pass through there. A test should check that `e.bus` is unchanged for joint returns with a spouse Schedule C loss and with negative totals. Given the same inputs, the floored and unfloored results should match what the callers compute now.